On the smart pick tab, the intelligent pick's result text stays in the old language when the user switches interface language, and its message uses one fixed wording whatever the number of picked numbers. It should follow the chosen language and read correctly for the count.

Right now IntelligentPick computes the pick, stores lists.result in pickResult_, and writes pickText_ directly with IntelligentPickText using localization.Text("message26"). That text is built once, so a later language switch leaves it stale. It also ignores how many numbers were picked, so the wording can't agree with the count. I'll move the text building into a small helper that takes the count from pickResult_.size() and asks the localization for CountWord("message26", count). IntelligentPick calls it, and so does changeEvent on QEvent::LanguageChange. The other tabs handle language changes the same way.

I need a flag recording that a pick has been shown. Otherwise a language change before any pick would fill the box with an empty-result message. An empty pickResult_ alone can't serve as that flag, because a real pick could come back empty. The header needs the override, the helper and the flag. The override passes the event on to QWidget::changeEvent. A test should do a pick, send a LanguageChange and check that the text is rebuilt. It should also check that a change before any pick leaves the box untouched.